On an X server with a window manager running, switching to or from full screen can stall the program while SDL asks the window manager and waits for its answer. The first show in full screen asks twice: once through SDL and once directly on the window. Full screen should be asked of the window manager without waiting for it. The window's own report of being full screen should still be right, and a fixed-size window should return to its windowed size afterwards. Other platforms should keep working as they do today.

Today `SetFullScreen`, when neither covering nor leaving the desktop, calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0. `ShowFirst` does the same for a hidden window and then also calls `AskFullScreenBeforeShown`, which writes `_NET_WM_STATE_FULLSCREEN` into the window's state and lifts the min/max size hints. So under X, SDL asks again once the window shows and waits for the manager's reply. The state property already carries the request, so SDL's asking is redundant, and its waiting is the cost.

I will keep SDL out of it on X11. `AskFullScreenBeforeShown` will return whether it could reach an X11 window. A new X11 helper will send the `_NET_WM_STATE` add or remove client message to the root window and flush without waiting. Only when these report false, on other backends, do I fall back to `SDL_SetWindowFullscreen`. Because SDL no longer knows, its window flags will not show full screen, so I keep an `askedFullScreen_` member and have `IsFullScreen` report it too. SDL also used to manage the size hints in both directions. So the helper must lift min/max for full screen and, on the way back, pin them to `windowedWidth_` and `windowedHeight_`. Otherwise a fixed-size window could be resized by the manager or stay unbounded.

On X11, `switched` is no longer set from SDL's result. How the rest of `SetFullScreen` reads it still needs a look. `askedFullScreen_` reflects what was asked, not what the manager granted. The server-size tracking probably still covers a refusal. The `neverWindowed_`/`PlaceWindowed` path and the black-until-drawn handling stay as they are. A test should check several things on X11 under a manager. Toggling should return promptly and `IsFullScreen` should follow each request. Leaving full screen should restore the fixed size hints. On a non-X11 backend, behaviour should still go through SDL.